On the picture wall, a kiss count at or above the largest int (2147483647) does not count on correctly. Tapping kiss on such a picture, or getting a kiss reported back from the picture's own page, should raise the stored count by one to 2147483648, then 2147483649. The label should still read "214748w". Real counts can outgrow an int, and the wall should keep counting rather than break or wrap.

The wall keeps kissCount on each list entity as a string, and the cell's favorite label shows a shortened form ending in "w". My guess is that both the tap-to-kiss path and countKissEntity_num currently turn that string into an int, add to it, and turn it back. At "2147483647" that overflows or fails to parse, so the next value is wrong. I'll do the arithmetic and the "w" formatting in a 64-bit type, or on the decimal string itself, so a count that only grows is never cut short by int range. The rank screen and image detail page seem to have the same need, for kisscount and kissTitle, so I'll check them and fix them the same way rather than patch only the wall.

The test should load one item whose count is 2147483647 and tap btnFavorite. It should wait for the stored count to change, then expect "2147483648" and the label "214748w". It should then call countKissEntity_num with 1, as the picture's page does when it reports a kiss, and expect "2147483649". That pins down both ways a kiss reaches the wall.